The Form1 layout test checks that no caption is clipped and that the chosen font is the largest that fits. It never checks that the font stays readable. A layout could pass by shrinking text to a size no one can read, so the test should fail when the form's font drops below a readable minimum.

In NoCaptionIsClipped, every entry from clippedCaptions(*form, form->font()) is reported as a failure. The test then builds a font one point larger and expects that to clip something, which shows the chosen font is the largest that fits. Nothing puts a floor on the size. If the fitting logic keeps shrinking until every caption fits, the test passes even with unreadable text. I want a lower bound in the same test, after the clipping check and before the "largest that fits" check.

I measure the size in pixels with QFontInfo(form->font()).pixelSize() rather than reading pointSize(). The point size may not be set, for example when a pixel size is used instead, and what matters for readability is the size the text is drawn at. I assert it is at least 8 with EXPECT_GE, so the test still reports the other checks if this one fails. The message names the limit as the smallest readable size. That means adding the QFontInfo include.